In a model that contains a hyperbolic material, the kind-2 (Zuzuzerur) soil law gets wrong moduli. MATDEN reads the strength ratio from block 1 value 4, but in such models that slot holds the point's modulus for output. The ratio is kept in block 10. The moduli should come from the true strength ratio in both kinds of model.

Right now MATDEN takes r from p.B1[3] once SW[0] is set, and 1.0 before that. It then raises r to POTO to blend between DZER/DFAI and POZE/POFA. When IFPDUN is nonzero (the model has a hyperbolic material), block 1 value 4 holds a modulus, so r ends up far from a ratio. The point law keeps the ratio in the first value of block 10, and MatPoint gives no way to reach it. So I am adding a const B10 pointer to MatPoint. I am also adding it to the mat_point() assert so a binding that forgets it fails loudly, and updating the test binder to pass &p.B10.

The read goes in a small helper. In hyperbolic models it takes *B10 when SW[9] is set and 1.0 otherwise. In other models it keeps the existing B1/SW[0] path. I am not moving the ratio back into B1, because output relies on that slot. The test needs two checks under IFPDUN = -1. A modulus-like 32.5 in B1[3] must still give the initial moduli. With SW[9] set and B10 = 0.5, the moduli must follow the ratio.